The functions that write each set of generated pictures (the main set, the save/load set, title, ending and extras) each repeat the same block of code. It creates the image folder, builds the path NAME.png, saves the image as PNG and reports failure on the path. That makes five copies of one routine. A fix to path building or error handling has to be made in all of them, and new picture sets tend to copy the block again. One shared routine should save a given list of pictures, with behaviour for each set exactly as it is today.

Today writePictures, writeSaveLoadPictures, writeTitlePictures, writeEndingPictures and writeExtrasPictures each run the same loop. They get the "image" folder from game.filePath, call QDir().mkpath on it, and for every Picture build folder + '/' + name + ".png". They save the image with "PNG" and return fail(path) at the first save that fails, otherwise true. The only difference between them is where the list comes from: pictures(), saveLoadPictures(), extrasPictures(), or a local vector built in the title and ending functions. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I plan to pull the loop into one function, savePictures, that takes the game directory and a const reference to a std::vector<Picture>. writePictures keeps its name and signature and just forwards pictures(), so callers elsewhere do not need to change. I could instead make writePictures itself take an optional list, or template the helper on any range. A plain vector reference fits every call site, because each one already has a std::vector<Picture>, either as a temporary or a local. A const reference binds fine to the temporaries that pictures() and the others return, and those live until the full expression ends. I also want writePictures to stay a simple wrapper so the one-argument name other code probably calls keeps working.

Behaviour has to stay identical. The folder is still created on every call. Failure still stops at the first picture that fails to save and returns fail with the full path. An empty list still makes the folder and returns true. Order of writing follows the vector order as before. Because every set goes into the same image folder, a name clash between sets still overwrites just as it does now. I am not changing that. I should check that no other writer in the file, such as the sound writers, shares this loop in a form I am missing. The picture blocks are the ones to fold in here.

For tests, I would point a temporary directory at each write function and check that image/NAME.png exists and loads as PNG for every entry of the matching list. I would also check that an unwritable target makes the function return false and does not go past the first failing file. Comparing the files against output from before the refactor would pin down that nothing changed.